The server-run tests only name the user database as one "host:path" string. The server's settings can also name it by server plus path, or by server plus alias. Tests should run under each of these forms. Their expected "Utente 99 non trovato nello USER.FDB" messages must follow whichever form the run uses, so all naming styles get exercised.

In the relay route test, the "user 99 not found" case builds its expected message from test::ServedName(company_->Server().UserDatabase()). That assumes the server names the user database the way PercorsoDatabase spells it, a path or "host/port:path". Once the fixture can name the user database by alias through databases.conf, the server reports it as "host/port:alias", and this expectation would fail in that run. The kServerAndPath form puts the bare path in PercorsoDatabase with the server in "Nome Server". What the server then reports needs a look. I'm relying on TestServer::UserDatabaseName() to give the right text for that form.

So I ask TestServer for the name it reports, instead of rebuilding it in every test. UserDatabaseName() keeps that knowledge in one place. The same swap is needed in the attendance, goods-in and job-order route tests. The test should pin the exact message under every naming form the run picks.